The restore page is awkward to work with. Clicking a column heading does nothing, and the entries of an archive cannot be sorted at all. The archive list starts at a fixed name width, so long names are cut off. The mail button does not send the chosen archives. The import, add and export dialogs forget the folder used last time. Import offers only zip files. Adding files to an encrypted archive ignores its password. I want heading clicks that sort with a visible mark and are remembered, sensible list widths, mailing of the selected archives, remembered folders, and added files encrypted the same way as the archive.

Today the page sorts archives only through the "Files Sort" popup, which writes byField and sortOrder and then calls sortArchiveList. The headings show no mark. ListArchiveEntries puts the rows into m_entries in whatever order the listing returns. The archive grid gives its name column a fixed 140 pixels. The add button opens OpenDialog1 with no title or filter and starts wherever the dialog last was. Export calls chooseFolder with an empty start folder. Import sets a single zip-only filter. The add-files task is built from addFilesSettingsOf, with no view of the password typed on the page or of whether the archive is already encrypted.

For sorting I will follow the popup's pattern. Each grid gets a click handler for its heading. Clicking the column already sorted by flips the direction; clicking a new column sorts ascending. The result goes into the settings: byField and sortOrder for archives, and new entriesByField and entriesSortOrder fields for entries, read through EntrySortOrder::fromStored. A new showSortMarks puts the header indicator from the settings, so loadSortOrder and PopupmenuAscClick call it too and the mark stays in step with the menu. An entry order with no key maps to indicator -1. The entries are sorted when they are listed, and again in place when a heading is clicked, after which the first row is reselected. If the entry list is empty, the click only stores the order and shows the mark. Out-of-range column indexes return early.

For widths I will put a splitter between the two grids. The archive name column stretches, and placeArchiveList sizes the left pane once. It asks for the measured name width, plus the other columns, the frame and the scrollbar, capped at 9/20 of the shared room. If the window handed over a stored width, that width wins, clamped into the room. The sizing has to wait until the splitter is visible and wider than zero, so it runs from DirectoryViewChange and is latched by m_splitterPlaced. A splitterMoved connection sets m_splitterDragged. After that, archiveListWidth reports the live size; before a drag it reports the kept width, or nullopt. For the entries, fitEntryColumns leaves the size and date columns alone and gives name and path their full widths when they fit. Otherwise the two share what is left in proportion, each at least 60 pixels. The multiplication is done in long long to avoid overflow. Measuring stops at 1000 rows so that large archives stay fast.

For the dialogs, a helper will set the title, filters and start directory, then clear the title and filter afterwards. It keeps a separate folder per use (import, add and export), each starting at the home folder. The folder is taken from the first chosen file's path, and only when something was chosen. Import also gets an "All files" filter, because archives are not always named .zip.

For adding files, the lambda captures the typed password and the result of writerSettingsOf. It then asks passwordForAddedFiles, which checks the typed password against the archive or asks before encrypting files into a plain archive. A nullopt answer returns false, so the archive is left untouched. I need to confirm that changeCurrentArchive treats false as "nothing changed". The mail button collects the selected names, skipping blank ones, joins each to the folder with a single slash, and opens TFormEmail.

Tests should pin down the following. Clicking the same heading twice gives ascending and then descending, and the settings are stored. A different heading resets to ascending. The entries are re-sorted with the first row selected. The indicator follows both the menu and the headings. archiveListWidth stays nullopt until a drag. The add dialog reopens in the folder picked from last time. A declined password prompt leaves the archive unchanged.